The registry helper can only read text values under HKEY_CURRENT_USER. To find how Roblox Studio is launched, we need the default value of its protocol handler's command key under HKEY_CLASSES_ROOT. Text reads, including the default value, should work there as well.

Right now read_user_registry_text opens the key under HKEY_CURRENT_USER, reads a REG_SZ or REG_EXPAND_SZ value up to its first NUL, and returns nullopt otherwise. The root is hard-coded. Studio registers its handler at roblox-studio\shell\open\command as the key's default value, so I need a classes-root read. The header comment also never says that an empty value name means the default value, so I'll state that.

I'll add a small enum naming the two roots and a general read_registry_text that takes it. I could instead add a second near-copy function, but that would duplicate the size cap and type checks. An enum keeps the set of roots closed, which is better than letting callers pass a raw HKEY that doesn't exist off Windows. read_user_registry_text stays as a one-line forwarder, so existing callers don't change. It moves outside the _WIN32 block so the non-Windows build forwards to the nullopt stub. The local to_wide/to_utf8 helpers probably move to a shared windows_text header.

Tests should register the command key under HKEY_CLASSES_ROOT, read it with an empty value name, and clean up afterwards.